When a serial device is unplugged or otherwise disappears while a port is open, the receive thread notices and stops reading and writing. But that knowledge stays private to the thread, so the port and the GUI cannot tell that the link is dead. The port should be able to report that its device was lost, so the user sees it instead of a silently stalled connection.

Today TComThread keeps a plain `bool FLost` that only the receive thread touches. The loop sets it when the device vanishes and then stops doing I/O. Only the last error code crosses threads, through the atomic `FLastError` behind `LastError()`. A port object on the GUI thread, like TOVPort, has no way to ask whether its thread has given up. I could make the flag public in TComThread, but other port kinds probably lose devices too. So I am lifting it into the TReceiveThread base as `std::atomic<bool> FLost` and reading it with acquire ordering in `Lost()`. A protected `MarkLost(code)` stores the error code first and then releases the flag. A reader that sees `Lost()` true therefore also sees the code that explains it.

TComThread has to drop its own member and call MarkLost wherever it used to set FLost. Any derived thread that loses its device probably should do the same. TOVPort then gets `IsLost()`, which answers true only when the terminal is connected and the thread reports lost.

A test should simulate device loss on an open port. It should check that Lost() turns true, that LastError() returns the given code, and that a freshly opened thread starts out not lost.